The scan simulator window (page 12 of the course) is only an empty shell today. It can hide the main window and offers a small File menu with minimise, back and quit, but the simulator itself is missing. A learner cannot draw a pattern into the grid, run a scan, watch the source, rays and detector move angle by angle, or get a CT picture. The gray-scale, filter, archive and pattern-library tools, the settings and the status bar are also missing. The window should offer the full simulator with the same layout and behaviour at both supported screen sizes, so the course page works again.

The header now declares a TForm12 that derives only from QMainWindow. It holds the File menu with Neu1, Minimieren1, Zurueck and Beenden, and the handlers for minimise, back and quit. Nothing else is there: no controls, no model, no drawing. The tests that lay out the window at 800 and 1024 pixels, and the scan measurement tool, expect a lot more than that. They need Image2, Image3, Label1, StandbildEmpfaenger, StartButton, EinstellungButton, the status bar with six panels, Malen, CTLoeschenClick and Statustext. So the class has to take on the whole simulator.

I keep the computation out of the window. The grid, tables, CT picture and scan values go into a ct::Simulator member, Modell. The window implements ct::Scanbeobachter, so the model can ask whether to stop, tell the window when an angle starts and ends, and have it draw the CT geometry, the rays and the coloured picture. The window could run the scan loop itself, but then drawing and reconstruction would be tangled together, and the model could not be tested apart from the widgets. The observer overrides are Abbruch, SchrittGezeigt, CTZeichnen, RoentgenZeichnen, Faerben and the loop and angle hooks. Through them, "Every step" and "At the end" display modes only change how often the window draws, not what the model computes.

The controls become public members named as on the form: the panels, the picture widgets Image1 (the off-screen scan drawing), Image2, Sichtbild and Image3, the still pictures of sender and receiver, the angle gauge, the control buttons and the status bar. The menu grows by the simulator, pattern, edit, archive, lexicon and misc menus. The five archive slots each get save, delete and load actions, and the load actions sit in an action group so they behave as radio items. I keep everything public because the tests and the measuring tool click and inspect these members directly. Archive slots also need a record of the status texts, the angle step, the filter and its own kernel texts, the picture's maximum and minimum, and the slider position. I add a small Bildinformation struct for that, which EinstellungsCheck takes when a slot is restored. Archivbildnummer tells whether the picture on screen came from a scan (0) or from slot k.

Layout depends on the grid size, so FormEinrichten recomputes the cell size, the pattern image, the picture area and the still pictures. RasterAendern applies a new size from the settings. It clears the pictures and enables the pattern library only for the grids that have patterns. Mouse drawing must handle both the button press and a drag with buttons held, so both handlers take the held buttons and the modifiers.

Drawing the outlines of source and detector anew for every angle costs time on a 56 x 56 grid at 1 degree, which the measuring tool times. So I cache the outline picture for one angle in m_umriss, together with m_umrissWinkel and m_umrissDa. I also keep a list of dirty rectangles, m_schmutz, and redraw only those. The rule is that the pixels must be exactly what a full redraw would produce. When the angle changes or Image1 is cleared, the cache has to be dropped, and that edge case needs care. closeEvent is overridden so that closing the window probably goes through the same path as Zurueck or Beenden rather than just hiding it.

Other files must follow. The filter window needs a keinFilter radio button so that FilterEinstellungen can select a filter there. The status bar, the settings dialog and the pause window also need to exist. The tests should pin the widget geometry at both widths, the status panel widths and their default texts, drawing cells with the mouse, and the settings confirmation. They should also cover restoring settings from an archived picture, deleting, and a tiny 4 x 4 scan with two projections that yields a CT picture.